The part sheet gives a tube's diameter, developed and cut lengths, bends, box and units, but it never says the wall thickness. That holds even when the part comes from a STEP model of a hollow tube, where the wall is known. Whoever sets up the machine or orders stock has to look the wall up somewhere else. When the wall is known, the sheet should list it beside the diameter, in English and German. When it is not known, as with a solid model or a plain program file, the sheet should leave the line out.

At present PartFacts builds its facts vector in one braced initialiser with a fixed order. Diameter comes first, then developed length, cut length, bends, rows, the box corners and size, hand and units. The unit-assumed note is appended last so it gets the full line width. No entry depends on the wall. The loading path is changing elsewhere: LoadProgram and ReadInputProgram no longer pass out a wall pointer, and LoadPart now copies rows->Wall into the part. So the wall travels with the program rows. I expect it to reach this code as an optional in the sheet options, which I read as options.Wall. Where that field is populated from PartInput's Wall probably still needs a look.

The wall belongs right after the diameter, because the two describe the tube's cross-section together. That means the one initialiser has to be split. I start the vector with the diameter alone and push the wall only if options.Wall has a value. Then I insert the remaining facts at the end from an initializer list. That keeps the old order and wording, keeps the rest as one readable block, and leaves the unit-assumed push_back last. I could instead always emit a wall row with the NoNumber dash when it is unknown. I prefer omitting it: a solid or plain-program part has no wall to speak of, and a dash row would add noise to every sheet that lacks one.

The new Wording needs both languages, "Wall" and "Wandstärke". The value goes through say.Number like the diameter, so it follows the same units and formatting. A wall of zero is still a present optional and would print. That is fine if the reader only reports a real measured wall.

A test should render a sheet for a hollow STEP tube, such as the 12 mm tube with a 1.5 mm wall already used in the list-as-JSON test. It should find the wall row directly after the diameter with 1.5. A solid-tube or text-program case should show no wall row, and the other facts should keep their previous order.